The build warns on direct floating-point `==` and `!=` comparisons, such as the band-choice check in the sinc resampler header. Those comparisons are meant to be exact, but the build should make that intent visible and stay free of warnings without changing any behaviour.

In the resampler header, the band-choice helper compares `weight` against `static_cast<float>(high - band)` with a raw `==`. It uses that result to tell whether the low and high rates land on the same band and weight. Callers also test whether a `BandChoice` weight is zero to decide if only the lower band is read. Those comparisons are deliberately exact: a weight of exactly 0 means no blend. A tolerance would change which band gets read and could break bit-exact reference tests, so an epsilon compare is wrong. I route the comparison through the shared `kestrune::exactlyEqual` helper so the exact intent is explicit and the compiler stops flagging it.

I also give `BandChoice` a `blends()` accessor so callers don't spell out the zero test themselves. Which call sites should use it still needs a look. The other engine, CLAP and test files get the same substitution. Existing exactness tests, such as the fast-quality match against the literal reference, should still pass unchanged, since behaviour must not move.